When a WAV import of a 16-bit PCM source also builds the peak index, the pass-through path on machines with more than one processor has the kernel copy the data while a second thread reads the same source again for the index. The source is read twice. On ext4 the kernel copy also leaves the work file in small pages that take longer to free. I want the import with an index to read each piece of the source only once, with writing overlapped with reading. The kernel copy should stay for imports without an index.

Today PassThrough has three ways to move the data. Without an index it uses the kernel copy in CopyStep pieces, or reads and writes where the copy cannot work. With an index on more than one processor, it starts a jthread running ScanPeaks, which reads the source in ScanStep pieces and feeds TPeakBuilder while the main loop copies through the kernel. With an index on one processor, it turns the kernel copy off and feeds the builder from the same buffer it reads for writing.

The multi-processor case is the one that costs. The kernel copy reads the source, and the scanner reads it again, so every byte crosses the page cache twice. The copy gives nothing back that we use, since the work file is never read back. On ext4 the copied file ends up in small pages that take longer to free. The single-processor path already reads once and writes from a buffer that is in cache. Its only weakness is that writing is serial with reading.

So when peaks are built I will always take that single-read path and move the writes onto a thread of their own. A small write-behind helper hands out a buffer with Next. The main thread reads into it with ReadFully, feeds the builder, and Submits it. The writer thread calls writer.Write on it, and Finish waits for the queue to drain. The kernel copy loop stays for the case without an index, and KernelCopy is then only read there. The step becomes ScanStep when peaks are built and CopyStep otherwise, still rounded to whole PassThroughUnit buffers. The helper's buffer is sized to the smaller of the step and total. I considered keeping the scanner thread and dropping only the kernel copy, but that still reads twice. Doing the writing on the scanner's thread gives one read and the same overlap.

Edge cases. A negative read throws the same "Error 09: Cannot read from file." as the other path. A zero-length read is fed but not submitted. A short read means the file was cut short, and the loop breaks. When done ends below total, Peaks stays empty and the index is built later from the work file, as the scanner path did when scanned fell short. When done equals total, the filler frame is fed to the builder as zeros before the builder is handed over. All bytes, including the last piece, now go through writer.Write, so the writer still adds its filler frame. Progress is updated after every piece. I still need to check that the helper's destructor joins its thread and that Finish passes writer exceptions back when the read loop throws partway through. Otherwise a failed read could leave a thread writing into a writer that is going away.

The stop_token and thread includes and ScanPeaks go away. The comments above PassThrough and on KernelCopy and Peaks in the options struct need rewording: KernelCopy now applies only when no index is built, and Peaks is fed from each piece read once and written behind the reading.

Tests should pin down several things. With peaks requested, the work file bytes equal the source data plus the filler frame, and the index equals one built from the work file afterwards. A KernelCopy stub is never called when peaks are built, but is still used without them. A source shorter than its header claims leaves Peaks empty and the work file correctly sized. Progress reaches 100. Sources no longer than PeakBlockFrames produce no index and go through the kernel copy.